Table reports can already be painted and written straight to a PDF file, but the window program has no way to show one on screen first. Users want to open a report in a print preview, page through and zoom it, print it, and also save it as a PDF from the same window without going back to the main screen. Failures in painting or saving must appear as normal error messages and must not crash the program. Tests, which run without a screen, must still be able to see which report was asked for and paint it themselves.

Every modal interaction goes through the dialog presenter. Today it offers messages and file-name prompts, and the real QtDialogPresenter shows a QMessageBox or a QFileDialog. Table reports already have a painting routine and a way to write a PDF, so the piece that is missing is a presenter call that takes a report and shows it. I want the request to describe the report rather than the table: a title, a setup callback that sets page size and margins on any QPagedPaintDevice, and a paint callback. With that, one painting path serves the printer, the preview and a PDF writer, and the scripted test presenter can simply record the request and paint it into a PDF. The default presenter, used when there is no screen, shows nothing.

In the Qt presenter I build a high-resolution QPrinter, run setup on it, and open a QPrintPreviewDialog whose paintRequested slot calls paint. An exception must not escape a Qt signal, so the painting runs inside RunUserAction, which should report a TextError to the user. For saving I add an action to the preview's toolbar, found with findChild<QToolBar>. If no toolbar is found, the preview still works and only the button is missing. The save path asks for a name through AskSaveFileName, so scripted tests can answer it. It checks WriteTargetProblem first and throws its text. It paints into a QBuffer through a QPdfWriter at 300 dpi with the title set, and closes the writer before calling WriteFileAtomically, so the bytes are complete and a failed write leaves any existing file untouched. Cancelling the prompt does nothing.

Elsewhere I need the ReportRequest type and the ShowReport free function in the dialog seam, the override in the scripted presenter, and TableReportRequest, which builds a request from a TTableReport. The report is copied into the lambda, but the sources of its columns must outlive the preview. Tests should check that ShowReport records one request with the right title, and that painting it through setup and paint gives the same page count as TableReportPdf.